Story levels that open with virus walled inside a structure have no guard in the "left untouched" check. Today that check watches standing ground and the mission tables' lights. It does not notice when contained virus escapes on its own while the player does nothing. If a level's walls have a gap, the virus spreads into the open sky and the level is broken before the player acts. The untouched run should fail whenever virus the day starts with reaches the open air. The failure should say where and at which step, and include the world picture.

StoryPlayer::leaveUntouched runs a loaded world step by step with no input. When it starts from the day's beginning, it snapshots standingCells and checks after kStandingSteps that nothing fell or slid. On every step it also checks that no mission table cell from lightCells lights up. Nothing in it looks at virus. A level whose virus is meant to stay boxed in can leak through a missing wall cell, and this test would still pass.

I need a notion of "outside" that the virus must not reach. The cleanest one is the open air: empty cells connected through empty cells to the sky. I take the sky to be the row just under the border's top, at height minus two, skipping the border column and row on every side. I flood-fill from that row through cells where world.at is null, and record every cell reached. Because the fill is computed once before the run starts, it reflects the starting layout. The virus starts inside walls, so its cells and the pocket around it are not part of the set. Any virus later found on a cell in the set has left its enclosure.

An alternative is to compare virus counts or positions against the start. That would flag virus growing inside its own sealed pocket, which is probably legitimate. Checking only membership in the precomputed air set catches escape without penalising internal spread. I use an explicit stack rather than recursion, so large worlds cannot overflow the call stack. The fill is 4-connected, which matches visiting the cells to the left, right, below and above.

Edge cases follow from that design. Levels with no virus at all should pay nothing, so a whole-grid scan for TypeId::Virus gates the fill. The fill runs only from the start, like the standing snapshot, so a mid-day leaveUntouched does not judge a layout the player has already changed. One case needs a careful look: a wall that burns or crumbles by design during the untouched run. The air set is the starting air, so virus moving into freshly opened space inside the structure is not flagged, and only the original sky counts.

The check goes inside the per-step loop next to the lights check. It uses FAIL, because once virus is loose every later step is noise. The message names loadedWorld, the cell coordinates and m_stepsRun, and appends worldPicture, matching the existing messages. The file needs the Element header for TypeId::Virus. A test should confirm that a sealed virus level passes leaveUntouched. It should also confirm that the same level with one wall cell removed fails, and that the failure reports a coordinate in the sky region.